The knob-bank module still carries the live-track logic: it stores each knob's shown value on a live token, reads that value back, and decides whether a knob is enabled for a given output. That work belongs to the live scene. It should live there alone, so the knob-page module only describes pages, captions, ranges, text and write targets.

Today this file defines knobControlProperty, storeKnobControls, knobControlValue and isKnobEnabled. They build "control0".."control5" identifiers, copy a TrackSnapshot's values for a KnobRow onto a token without undo, read them back with 0 as the default, and gate hoaStereo to "Stereo" outputs, maxRE to non-"AmbiX" outputs, and lfeGain to outputs that are neither. These deal with live tokens and output text, not page layout. That is why the header still pulls in the shared-scene include. The live scene already builds tokens and exposes knobValue, so the single source for these belongs there. Keeping thin wrappers here would leave two owners of the same property names.

So I am deleting all four functions and their declarations, dropping the SharedScene include, and rewording the header comment to point at the live scene. The live scene side needs a look. It must provide a token::control naming helper that yields "control0" and "control5", fill those properties in buildLiveScene from the page's parameters, and keep the output-based enabling with the same case-sensitive prefix rules. Tests should pin down several things. Control names and values must follow the page, as on the microphone and channel pages. knobText must render snapshot values. The enabling cases need to cover plain "Stereo", "AmbiX 3rd order" and surround outputs.